The locale-independence suite checks, under each comma-decimal locale parameter, three things as separate parameterized tests: status records parsed from the unit, spectrum files written and read back, and fixed texts (asctime and decay). Each test repeats the same C-then-comma-locale dance through a small generic helper built on std::function. The result is three times the instantiations and boilerplate for one idea. I want a single test per locale that covers all three outputs with the same assertions, so that the suite is shorter and still fails on any locale leak.

Today the fixture has a template helper, InBothLocales, that takes a std::function returning some T. It switches to the "C" locale, calls the producer, then opens a ScopedCommaLocale for GetParam() and calls it again, returning both values. Three TEST_P bodies use it. One parses D1 and B20 replies into UnitStateData and formats TelemetryRecordLine. One writes a spectrum file, reads it back and runs RunSummary. One formats AscTimeText(0) and DecayText(-0.0125). Every body then compares the two strings and checks the expected text, by substring or exactly. The helper exists only to share those few lines, and it costs a template, a std::function and the <functional> include.

The simplest form is a single test with one local lambda, produce, that builds everything and returns one concatenated string: the record line, a newline, the spectrum file text, the summary output, and then the asctime and decay text joined by " | ". The body calls it once in the C locale and once after constructing the comma locale guard, then checks the two results for equality. Because the comma guard is a scoped object, declaring it between the two calls is enough. No helper is needed, so I can drop InBothLocales and the <functional> include.

The C locale for the first call has to be set explicitly. The test already calls std::setlocale(LC_ALL, "C") before building the D1 and B20 replies, and that call stays. So the first produce() runs in C with no extra step. TearDown still restores the previous locale, and the comma guard unwinds at the end of the test. The TempDir and path move into the merged test, ahead of the lambda that captures them by reference. Inside produce the spectrum write, the read-back comparisons of detuning and the RunSummary status stay as EXPECTs. They run in both locales, which matches what happened before.

The assertions need care once everything is concatenated. The substring checks for "61381.494086,", ",21.500," and "\n-4999.5,1234.5\n0.25,-3.125\n" still work on the combined string. The fixed-text check used to be an exact EXPECT_EQ. It can no longer be exact, so it becomes ends_with on "\nThu Jan  1 00:00:00 1970 | Decay = -1.25 %/day". That is only correct if the summary output ends in a newline directly before AscTimeText. It probably does, but I need to confirm that RunSummary's last line is newline-terminated, or the check fails for a formatting reason unrelated to locale. Anchoring at the end also keeps the check strict. An English weekday or month name, or a decimal point in the decay value, that changed under the comma locale would still break the equality.

The test name changes to cover all three subjects. It is something like RecordsSpectrumFilesAndFixedTextsKeepTheirDecimalPoints, so that a failure still points to the right area. A drawback is that a failure now shows the whole concatenated string in the message. That is acceptable, because the streamed context makes the divergent part easy to find. Elsewhere, the settings-text suite has its own exact check of AscTimeText(0). That check duplicates the suffix asserted here, so it can go, and the later AscTimeText case there stays.

What the merged test must pin down: for each comma locale parameter, the record line, the spectrum file contents, the summary and the fixed texts are byte-identical to the C locale output. The known decimal-point substrings are present. The string ends with the exact English asctime and decay text.